Starting the video service blocks its thread until the whole catalogue is built and the service has registered with the directory. There is no way to stop a start that has begun, no per-title progress, and every start reads every file again. Users want to see how far a start has come and to cancel it from the window or with Ctrl-C in headless mode. They also want titles already read to come from a cache so restarts are fast.

Today StartVideoService takes only the paths and an owner window. It calls BuildCatalogue(paths), opens the endpoints, registers with the directory and starts the worker, all synchronously. Nothing from the caller reaches the catalogue build, so progress and cancel cannot get in, and there is nowhere to keep a title cache. I'll give the call a third parameter, CatalogueBuildOptions, defaulted to {} so existing callers still compile. It carries the listeners and a cancel flag. The service fills in the options' cache pointer from a TitleCache it owns, rather than each caller passing one in, so the window and the headless path share one policy. SetTitleCache sets it, and it must not be changed while the service runs.

Cancellation has two checkpoints: right after the build, and after registration, which also gets the flag. Both come before StartWorker. A cancelled start goes through a private CancelledStart, which calls StopVideoService so the sockets and catalogue are emptied again, and returns a report marked cancelled. Because the start may run on a non-UI thread, I'll note that it must not be the thread that stops the service. Tests should pin down that a raised flag means no worker starts and the report is cancelled, and the window screenshot with the progress bar during a held start. StartReport probably needs the cancelled flag and catalogue timing fields; that still needs checking.